A file view can only be opened from a path today. The replace engine is moving to read files a block at a time and to hand regular-expression segments the text sitting in an already opened file, sometimes one with no name beside the file being rewritten. Reopening such a file by name is clumsy at best and impossible for an unnamed one. I want a view to be opened from a file that is already open, mapped when large and read when small. It should carry the same read path and stamp, and stay valid after the caller closes that file.

Right now the Windows FileView::Open does its own opening. It calls OpenFileForReading on the path, records the read path and gets the size through SizeOfHandle. A file that is empty, smaller than mapFrom, or at or above SIZE_MAX goes to ReadOpenedFile. Anything else is mapped with MapWholeFile, with the stamp taken from StampOfHandle only on that mapped branch. If mapping fails it falls back to ReadOpenedFile, and in every case it closes the handle itself. The POSIX side is built the same way around OpenRegularFile and mmap. Because opening, sizing and stamping are tied to the path, a caller holding an open file has no way in.

I'll make the open-file overload the real one on both platforms and move the path overload into the shared source. There it opens a reader and delegates, passing through whatever status the open returns. The view then takes the read path, stamp and size from the reader. It maps the reader's handle, cast to HANDLE on Windows, and leaves closing that handle to its owner. The small-file and failed-mapping fallbacks can share one whole-file read through the reader's ReadAt instead of the per-platform ReadOpenedFile helpers. That shared read allocates the content and reports NoMemory if allocation fails and ReadFailed on a short read, which keeps the platform files smaller. The comment on MapWholeFile has to stop claiming the file's handle is closed there. The Windows include of the old reading helpers becomes unused. The stamp is now set for read files too, not just mapped ones.

The size bounds stay exactly as they are. Since the section is closed at once and the view holds its own reference, the mapping should outlive the reader. Tests should cover several cases. A file below mapFrom is read and a larger one is mapped, each with the reader's read path and stamp. An empty file gives Ok with size zero. The view's bytes stay intact after the reader is closed. A short read through the fallback yields ReadFailed.